The clock module offers only stopwatch timers. Callers also need two simple services: the current local date and time as readable text, and a pseudo-random long integer. Today they have nowhere in this module to get either, so they have to reach for platform calls themselves.

Right now this file keeps stopwatch timers that add up real and cpu time, and it lets tests swap the clock sources through CLOCK__set_sources_for_tests. It has no way to report wall-clock date and time as text, and nothing that returns a random number. I am adding both as small free functions at the end of the file. The date text comes from std::time plus localtime_r into a zeroed std::tm, then strftime with "%m/%d/%Y %H:%M:%S" into a 32-byte buffer. That output is 19 characters, so it fits. I use localtime_r rather than localtime so nothing is shared static state.

The function takes two int parameters that it ignores. That probably matches how callers already invoke it, and I should check those call sites. The random function just wraps lrand48, which needs <cstdlib>. Nothing seeds the generator here, so the sequence is the same on every run unless some other code seeds it, and that is worth a look too. The header probably needs the matching declarations. A test should check that the text has the exact MM/DD/YYYY HH:MM:SS shape and that the random value is not negative.